Several script bindings hand a malloc'ed string to Lua and then free it. If Lua runs out of memory while pushing it, the error unwinds past the free and the buffer leaks. Every place that passes such a buffer to a script should free it on failure too, through one shared routine rather than each caller handling it.

Today the JSON binding file has a private push_owned_text. It pushes the buffer inside a protected call, frees it, and then raises any error again. The application bindings do something weaker: they call lua_pushstring(name) and then free(name). If that push fails, lua_pushstring longjmps before free runs, so the clipboard text or the saved results name leaks. I want one shared lua_push_owned_text in the Lua support header, next to lua_protected_push, which already covers the "push under pcall with a light userdata" pattern. The helper can be built on lua_protected_push instead of repeating its own pushcfunction and pcall. The header needs cstddef for size_t, and the implementation needs cstdlib for free.

The JSON file then drops its copy and includes the support header. Application's save_results and get_clipboard_text switch over, passing strlen as the length, so their results stay the same as with lua_pushstring. A test should check that the pushed string equals the input bytes, including embedded NULs when the length is given explicitly. Under an allocator that fails, it should check that the text is still freed and the error still reaches the script.